A join that gets killed can leave its hidden temporary file beside the output. The next join into that folder should remove it and tell the user how many it removed and where. The sweep split already does should cover join too, and a test should hold it.

The sweep of leftover temporaries now works on a per-process token, keeping the process number only for older temporaries named by one. A run counts as live while it holds an flock on its ".tranchette-<token>.live" mark. The split tests pin that down. What this CLI test file still lacks is a case proving that a join sweeps a stopped run's temporary from its output folder and reports it on stderr. The token-named temporary needs a mark held by someone to count as live. A ".tranchette-0123456789abcdef-0.part" with no mark beside it therefore belongs to a run that is gone, so the next join must remove it.

The test I'll write creates a "joined" folder and plants that file. It then joins the consecutive pieces into "joined/all.mp3" and expects a zero status. It expects stderr to be exactly "tranchette-cli: removed 1 temporary file left in joined/ by a run that was stopped\n". The folder, hidden files included, should afterwards hold only all.mp3. That last check also covers the join's own mark, which has to go with its last temporary. The exact wording of the CLI message comes from sweptNotice and the CLI's formatting, so I still need to check it there.